Several small things in the main window are off. When the desktop cannot open a printout or a link, nothing is said, and a relative path such as a printout in a subfolder is treated as a web host. Save dialogs ask a second time before replacing a file. Going from one draw to the next makes the header controls shift, and the draw text can be cut off. Check boxes and spin arrows stay small when the page is enlarged. The manual entry dialog shows toolkit-default button texts, not German ones. The incomplete-record notice does not fit its status panel.

Today the UI port's openWithShell reports success or failure, but the main window probably ignores the result. A failed open of the "Tipp ausdrucken" printout or of the update link disappears without a word. The port has no way to show a plain message, so I give it showMessage. The test fake records each message and has a shellOpens switch that decides what openWithShell returns. The wanted behaviour is one message per failure, built from notices::fileNotOpened, and it must name the target. For the printout that is Home plus "Tipp.txt", and the file must still have been written. For a link, the message must contain the address that was tried. I test the printout against the exact notice text and the link only by whether it contains the address, so the link wording can stay as it is.

The real DesktopUi::openWithShell has a second fault. A relative path like "h1/Tipp.txt" most likely goes through a user-input URL conversion, which reads "h1" as a host name. I want to decide by what the string is. A relative path is resolved against the current working folder and becomes a file URL. An absolute path is a file URL whether or not it exists yet. Only real addresses such as the home page stay web URLs. I don't want to guess from whether a file exists, because a file that has not been written yet would then be mistaken for a host. I can test this without a desktop: QDesktopServices::setUrlHandler for "file" and "https" sends the calls to a recorder. Scope guards restore the handlers and the working folder afterwards.

saveFileName should set QFileDialog::DontConfirmOverwrite so the dialog does not ask a second question. The test finds the modal QFileDialog from a single-shot timer, reads that option and rejects the dialog. That rejection also confirms that cancelling returns no file name. The manual entry dialog needs its button box texts set to "OK" and "Abbrechen". Without that, the standard buttons show whatever the toolkit language gives. I extend the existing test to collect the button texts while the dialog is open. I sort them first, because the button order depends on the platform.

The draw header is probably laid out so that the width of Label35 depends on its text. Cross sums of 100, 40 and 15 give texts of different lengths, and those push nextDrawButton and Label13 sideways. The label needs a fixed place wide enough for the longest form. The test steps back twice and forward twice. Each time it checks that both x positions stay the same and that the text fits inside the label's contents rect, measured with the label's own font metrics.

Fonts already scale with the page: a 13 px font at the designed size becomes 26 px at double height. The check box indicator and the spin box arrows do not scale, probably because the style's pixel metrics stay fixed. They should scale by the same factor. I measure them through the style, with subElementRect for SE_CheckBoxIndicator and subControlRect for SC_SpinBoxUp, using properly filled options. At double height the indicator should be exactly twice as large and the arrow exactly twice as wide. The arrow height may be off by up to 2 px, because the spin box splits its height between the two arrows. Going back to the designed size must give the original sizes exactly, so the scaling must not add up on each resize.

Last, incompleteRecordIgnored loses its byte count argument and becomes "Datensatzrest ignoriert", short enough for the status panel. Callers that still pass a byte count need a look. The test appends three bytes to the draw file, steps to the previous draw, and checks StatusPanel0. The panel must show that notice and it must fit within the panel's contents width, measured with the panel's own font.